Clearing a desk by force should give the stock of its dishes back to the store it was actually taken from. Today that store is worked out from the workstation doing the clearing. If the order was confirmed at a workstation whose station draws on another store, the portions go back to the wrong store, usually the main one. The portions should go back to the store and day they were taken from. If that day's stock row no longer exists, the clearing should be refused with a clear message and leave the desk untouched, so no stock is lost without notice.

Today DeskBillStore is built with the shared connection, the local scratch connection, a workstation name and a LocalOutMode. The tests build it as the cashier with LocalOutMode::All, and the second thread in the concurrency test builds its own as "CASHIER2". That setup lets ForceClearDesk decide where stock goes back based on whoever presses the button. A bill holds lines that may have been confirmed at different workstations with different station-to-store mappings, so the clearing workstation has no reliable way to know where a portion came from.

The fix is for the line to carry that information itself. A confirmed DAYCONSUME line should record the store and the day its stock was taken from (STOCKSTNO and STOCKDATE), and ForceClearDesk should return the portions to that DAYJZB row. Once the line says where its stock went, DeskBillStore no longer needs a local connection, a workstation name or a stock mode, so its constructor takes only the shared connection. I considered keeping the workstation parameters and only fixing how the mode is read, but they would still describe the wrong workstation. Putting the information on the line is the only version that holds up when one desk is ordered at one place and cleared at another.

If the recorded day row has been deleted, I could recreate it or fall back to the main store. Both would hide a real inconsistency and misplace the stock. Instead the clearing stops in its transaction. It returns texts::deskbill::NoDayStockRow filled with the food number, the store and the ISO date. The desk stays Occupied, and OPENDESK and DAYCONSUME keep their rows. The related status texts, such as StatusChanged, now come from texts::deskstatus, which OrderStore also uses. The clearing tests have to use the new names.

The existing forcedClearGivesStockBack test inserts its lines by hand, so none of them records a store. To keep its expectations true once return is driven by the line, I mark line 1 (dish 1001) as taken from store '1' on Day. That matches the TableSale it already books. The other lines keep whatever stock handling the test already expects. I still need to check that lines without a recorded store are handled the way those expectations assume.

The new test is data-driven with two rows, "row there" and "row gone". It sets up a limited dish 1001, a SPECSORT routing it to outlet '02', and an OUTROOMSET mapping that outlet to store '3'. A LOCALOUTROOMSET entry ties it to CASHIER1. Stores '1' and '3' each open with 10 units. An OrderStore for CASHIER1 in LocalOutMode::Part confirms two portions, and store 3 drops to 8. Then a plain DeskBillStore clears the desk by force. In both rows store 1 must stay at 10.

With the row there, the clearing must succeed, store 3 must be back at 10, and OPENDESK must be empty. With the row gone, the result must be refused with exactly the formatted message for 1001, store 3 and Day. The desk must still be Occupied, with one OPENDESK row and one DAYCONSUME row, and the CONTENTS STORECOUNT must still read 5. That last check shows the refusal rolls back the whole clearing, not just the stock part. The concurrency test simply builds its second store from its own connection.